The benchmark programs and the live-recording tests each carry their own private helpers. One example is a Dialogs stub that prints messages to stderr and hands back one queued save-file answer. Another is a function that builds an N-sample recording file for opening during a recording. Copies of these have started to drift, with different modes and levels. I want the benchmark and the tests to use shared, reusable support for both. Then a fix or change lands in one place, and a new benchmark doesn't start with another copy-paste.

This benchmark's main sets up a MeterSimulator, a SteppedClock and a local BenchDialogs, then builds an app::Program with them. BenchDialogs is a platform::Dialogs. It writes message and notify text to stderr. It refuses confirm, returns nullopt from input, gives empty paths from openFileName and declines choosePrinter. saveFileName returns the queued saveAnswer once and clears it with std::exchange. None of that is specific to this benchmark. Other benchmarks that drive Program need the same stub, and it is about to get copied.

My plan is to move the class into a shared bench support header under loggerwindows, BenchSupport.h, as bench::PrintingDialogs, and include it here. Behaviour has to stay identical, including the one-shot save answer. The benchmark sets saveAnswer before triggering the recording's save, and the call site probably still uses that member name, so I need to check that when I move it. I'll note at the declaration that it answers the recording's save dialog, because that is the only reason it exists here. SteppedClock is small and specific to this benchmark, so it stays local.

The two live-recording tests have the same kind of duplication. hourLongFile and longRecordingFile differ only in sample count, start time, mode, level and one setting ("3" against "5"). They will both call testsupport::recordingFile(samples, start) from support/RecordingFiles.h. The mode and level values stop mattering, because the tests only need a large file to open. The benchmark should still build and produce the same output, and both tests should still pass using the shared file builder.